Two of the painting benchmarks each carry their own copy of the same setup. One is a screen-compatible memory surface that selects a bitmap into a memory DC and restores the old one on destruction. The other is a helper that times a few calls to a paint function with a steady clock. The copies already differ in small ways, and any fix has to be made twice. I want both benchmarks to share one surface-and-timing facility so they stay consistent. Each should keep its own frame size and produce the same ratio counters as now.

The banner benchmark defines a Frame class that builds a compatible DC and a 1920 x 1080 compatible bitmap from the screen DC. It selects the bitmap in, restores the previous bitmap in its destructor, and exposes dc() and rect(). It also has a seconds_per_iteration helper that runs a paint function a given number of times and divides the elapsed steady_clock time by that count. The masked-bitmap benchmark repeats the same surface code at 1024 x 768 and has an identical timing helper there called seconds_per_frame. The duplication is the whole problem. Nothing is broken, but the two copies can drift.

I plan to move the surface into a shared MemoryFrame base that takes width and height. I also plan to move the timing helper next to it under the name seconds_per_frame, and have each benchmark's Frame derive from the base. Deriving, rather than holding a member, keeps the call sites unchanged: frame.dc(), frame.rect() and passing a Frame& to the paint functions still work. The masked benchmark can layer its tile bitmap on top in its own constructor. Because both helpers currently take a function pointer on the benchmark's own Frame type, the shared helper probably has to be a template on the frame type, or take the base and let a derived Frame& convert. I need to check which suits the existing paint_banner and paint_solid signatures. The banner file no longer needs its frame_width and frame_height constants or the chrono include.

The ratio counters must come out the same. They still use five iterations each, measured right after the benchmark loop. The old-bitmap restore has to stay in the base destructor so the DC releases the bitmap cleanly. A quick run of both benchmarks should confirm that they build, paint at their own sizes, and report ratio_to_solid_fill and ratio_to_opaque as before.